The test environment's default window is a 320 x 568 phone, but the app's real window is 375 x 667, so by default tests run at a size the app never uses. The default should match the app's own window. Tests whose expected positions are worked out for the smaller phone should keep passing, and so should taps that only land once a view is on screen.

TestEnvironment's constructor defaults windowSize to QSize(320, 568), so every test gets a small-phone window unless it asks otherwise. I am changing the default to an empty size, meaning the app's own window size. Changing the default fixes every test at once, instead of having each test pass the real size. The catch is that the fixtures in this file work out places for the 320 x 568 phone, so init() now has to ask for QSize(320, 568) explicitly, with a comment saying why. The other suites that depend on that size need the same treatment, or, in the services-grid case, a narrow size for just the one function.

The action-sheet case taps the sheet's buttons without ever showing the sheet. Taps on a widget that is not visible or not in place probably stop landing. So that case should first call showByAnimaDefault() and advance the manual clock by 600 ms, letting the show animation finish before UiProbe::tap. The test still checks that two buttons exist and that selectItems() stays empty after tapping a non-record item and a record whose name is not text.